The code in this project is formatted inconsistently. The same file can indent access specifiers two different ways, trailing comments sit at uneven distances from the code, and some one-line function bodies and overlong calls run past the usual line width. Sources should follow one house style so that later diffs hold only real changes and reviews stay readable.

Right now, in this header declaring BoardLink and the open-status constants, `public:` and `private:` sit flush with the class keyword. The trailing comments on kOpenStatusNone, kOpenStatusAnswered and kOpenStatusNewlyOpened are aligned with three spaces before the nearest one, not two. Other sources show the same drift. One-line bodies like Low, High and IsRxModel are packed onto a single line. Long QObject::connect and EXPECT_EQ calls run past the column limit. Comment spacing also varies. The cause is that nothing enforces one style, so each file follows whoever touched it last.

I'm treating this as a project-wide reformat, not hand edits to one header. In this file that means indenting access specifiers by two spaces, which also matches InstantStreamChip, and aligning trailing comments with at least two spaces before them. Behaviour must not change. The constant values, the BoardLink declarations and every signature stay as they are, only whitespace moves. No new test is needed. The check is that the build and the existing tests pass unchanged and that rerunning the formatter changes nothing further.